A completion passed to `present` or `dismiss` is currently treated as code of the controller being presented or dismissed, not of whoever wrote it. So a host's completion for dismissing one of the SDK's full-screen ads runs as SDK code: if memory runs out there, the call is quietly dropped instead of reaching the host. The SDK's own completions, passed through a host's controller, get the opposite treatment. Each completion should be handled as its writer's code. Also, an ad's close must finish its own steps even when a host screen above the ad throws while closing.

Today the header says a transition belongs to the controller that is presented or dismissed. Its appearance calls and its completions both run under that controller's ownership. In code, `endPresentation` runs the completion through `StepCalls` with `isSDKController()`, the same flag it uses for `viewDidAppear`. When `dismiss` finds nothing to dismiss, it captures `isSDKController()` of the receiver for the posted completion. `dismissalCompletions_` holds plain `std::function`s with no record of who passed them, so at the end of a dismissal they can only be attributed by controller.

That attribution is wrong for completions. An appearance call is code of the controller's owner: the SDK writes `viewDidAppear` for its ad. A completion, though, comes from whoever called `present` or `dismiss`. A host that dismisses the ad's presenter with its own completion is running host code. That code should be let through to the host, not guarded and logged as the SDK's. The reverse also happens. The interstitial closes itself through `presenter->dismiss`, where the presenter is a host controller, so its closing steps should count as the SDK's whatever controller is involved. I am restating the rule as "code is its writer's": appearance calls follow the controller's owner, and completions follow the caller.

I could work out the writer from the receiver or the target, but that is exactly the current mistake. I could add a flag to the public `present` and `dismiss`, but then a host could mark its own code as the SDK's. So each completion will carry its writer. A private `Completion` struct pairs the callable with a `bySDK` bit. Public `present` and `dismiss` forward to new private `startPresentation` and `startDismissal` with `bySDK` false. Friend functions `presentForSDK` and `dismissForSDK` are not exported, like `markAsSDKController`, and they forward with `bySDK` true. I am also adding `isMarkedAsSDKController` as a friend, for SDK code that needs to ask. `dismissForSDK` also takes the SDK's own steps that go with a dismissal. I want those steps, and the close's completion, to run whole even when a host screen stacked over the ad throws from `viewWillDisappear`. That is probably why `StepCalls` moves to the top of `startDismissal`, so a throw there doesn't cut short what comes after.

Edge cases. When `startDismissal` has no target, the posted completion keeps its own `bySDK` flag instead of the receiver's. When there is a target, each entry in `dismissalCompletions_` keeps its own writer, so one dismissal can mix host and SDK completions. If posting `endDismissal` throws `bad_alloc`, the just-pushed completion has to be popped again so that "changed nothing" stays true. The header keeps its promise that every step completes: the first exception goes on once the steps have run, and a later one goes on at the loop's next turn.

Elsewhere, the full-screen ad's `show` and `close` need to switch to `presentForSDK` and `dismissForSDK`. While doing that, the ad should enter `Phase::presenting` before the host hears will-show. A show requested from inside will-show is then refused, because one is already under way. If will-show throws, the phase goes back to `built` so a later show still works. Any other SDK-made controllers that present or dismiss with completions probably need the same switch, and I'll look for them.

Tests should pin down several behaviours. A host completion for the ad's dismissal that throws must reach the host. The ad still closes, with nothing left presented, when a host screen above it throws from `viewWillDisappear`. A will-show that throws leaves the ad ready for the next show. A show from every will-show gets exactly one outcome per show.